The full-screen switch only works on a plain boolean that the caller owns. The picture display keeps its own idea of whether full screen is on, so the two can drift apart: entering or leaving full screen during a slide show flips a stray bool and not the display's real state. The switch should read and set full-screen state on whatever object actually owns it, the picture display included. The tests need to follow that, and the status-text type they use should be reachable without going through the display class.

Today TFullScreenSwitch takes a bool& and stores it as fullScreen_. Enter returns early if the flag is already set. When no show is running it just sets the flag. During a show it pauses at a safe point, sets the flag, hands the picture from the main player to the full-screen one, and restores the paused state. Leave mirrors this in reverse. Binding to a raw bool means the owner of the real state, TPictureDisplay, has to expose a public field for the switch to alias. That is exactly what the display is moving away from: SlideShowRunning, Loaded and FileName become accessors.

So I'm making the switch depend on a small interface, kx::fullscreen::TFullScreenFlag, with FullScreen() and SetFullScreen(bool). TPictureDisplay implements it publicly, so the switch writes through to the display itself. I'm not passing a getter/setter pair of std::function. An interface is easier to implement in tests and in the demo program, where an anonymous struct starting with on = true stands in. The order of operations inside Enter and Leave has to stay exactly as it is. The flag is set before TakeOver on entry and after it on leaving, so whatever reacts to the flag sees the right player holding the picture.

In this test file, FullScreenDuringShow gets a tiny FlagOnly implementation and checks fullScreen.on after Enter and Leave. The rest stays as it is: the show keeps running, the picture carries across, and the frames keep their colours. Since StatusTexts is now an alias of TPictureStatusTexts, the file-info test names the free type directly. Other callers that touched ShellList, View, Loaded and similar as fields need updating to the accessors. The slide-show window tests are one of them.